The JSON export of a card's expense history does not record the card's nickname, even though users give cards names. Whoever reads or archives the file has only the IDm to tell which card it came from. The "card" object should also carry the nickname, or null when the card has none.

Today expenseJsonBytes writes a "card" object holding the IDm, the entry count and the first and last dates. After that it emits the entries array. The card's user-given name never reaches the JSON output, while the export path in the history list already has source.cardName at hand. I want to pass that name in as an extra parameter and write it as a "nickname" field after "last_date". It should follow the file's existing rule of null where a fact is not known: an empty name becomes null, not "". The text goes through appendJsonText so quotes and control characters are escaped like any other string.

I give the declaration a default empty QString, so the other callers, probably the script output path among them, keep compiling and produce null. Those call sites still need a look to decide whether they should pass the real nickname. The header comment listing the card fields should mention nickname too. Tests should pin down three cases: null for an empty name, a quoted string for a normal one, and correct escaping of a name that contains quotes or a newline.